The settings item indices are named inconsistently across the forms, and some names mislead. The station item that the year pickers build their range from is called a "year filter". In practice it is seeded with the year from the first row of the QSL log and serves as the base of the picker range. Some forms qualify item names through `detail::`, others pull them in with using-declarations, and Form7 keeps private copies of the band and mode start items. I want every form to refer to settings items by one consistent set of descriptive names, with no change in behaviour.

In this file, Form8 reads and writes the station item through `detail::kYearFilter`, which a file-level using-declaration imports. `Label2_MouseDown` seeds the item from the first four characters of the DATE column in row 1 of `MSHFlexGrid2` when `MSHFlexGrid3` row 1 holds 1. It falls back to rereading the station file if the item is empty. Then it sets `VScroll1` to run from that year minus 3 up to the current year. `VScroll1_Change` uses the same item as its default and as the lower bound, and stores the chosen year back into it. The record count and own call are reached as `detail::kRecordCount` and `detail::kOwnCall`, while `kPickMemo` is already unqualified. So one function mixes two styles.

The name "year filter" points a reader the wrong way. What most code does with this item is seed it from the oldest log row and subtract 3 to get the picker's lower bound. Form10's `resetBar` and Form7's `Label14_Click` and `VScroll3_Change` all treat it the same way. I am renaming it `kOldestYear` to match that role. I am also dropping the `detail::` qualifiers so the item names come from the same shared declarations the other forms use. Adding more using-declarations per name would keep the patchwork I want to remove, so I am removing the one here. This probably relies on `kOldestYear`, `kRecordCount` and `kOwnCall` being visible through the existing using-directives. I need to confirm they resolve without ambiguity against `detail`.

This is a rename only. The index value behind the new name must equal the old one, because `readSettingsFile` maps file positions to item slots. A shifted value would silently read the wrong field from existing station files. The storing of the picked year back into the item is untouched, and so are the minus-3 arithmetic and the empty-item fallback. The sibling renames belong in the same change so nothing still refers to the old names: `kEraSet`, `kSetDate`, `kOwnGl`, Form7's local band and mode constants, and the copy-buffer loop in Opening. Any remaining uses elsewhere still need a search.

A test should pin the numeric values of the renamed items against their old values. It should also check that after `Label2_MouseDown`, `VScroll1` has a minimum of the first row's year minus 3, a value equal to that year, and a matching `Label2` caption.